A value typed into a watched box only counts once the box is left. Commands that act without the box being left, such as closing the window, switching the language, or starting a calculation, miss the typed value. So the close asks nothing and unsaved remarks are lost, and a paused run goes on with old values. The current way of checking the focused box is also wrong. It checks a box the focus only passed into, and it checks the same edit twice. Every command should take the box the user is in exactly as leaving it would, once.

Today `validateFocused` checks whatever watched box has the focus, without conditions. Right after the window opens it checks the first box, though the user has done nothing there; the focus was only put there. After typing and then leaving, the leave checks the box again, so one edit produces two checks. Nothing above the validator can reach it either. A window command would have to know each validator on each page to make them run. So the close, the language switch and Calculate all act before the value being typed is taken, which the close, language and paused-run tests in the other test files expose.

I am replacing `validateFocused` with `take()`, which behaves the way a leave would. It checks the box only if the user is in it: a click into it or typing in it counts, but the window placing the focus there does not. Once the box is taken, it is marked as done until the user enters it again. A second `take()` or the later real leave then does nothing. I considered simply calling the leave handler from the commands. But that would check untouched boxes and double up with the real leave, which is exactly the current fault.

The tricky case is the deferred check. When the focus goes to an unwatched box, the leave check waits for the focus to settle. If a command comes in that window, `take()` must run the pending check now and cancel it, so it runs once and before the command acts. The test sets the focus to the third box and calls `take()` immediately. It then waits 20 ms and asserts the list is unchanged, so a late duplicate would show.

For the commands I want one entry point on the window: a free `caldon::TakeTypedText(window)` that finds every validator below the window, at any depth. It must reach through plain `QObject` parents, such as a page object, so it should search children recursively rather than only direct ones. The test nests one validator under a bare `QObject`, reparents the fixture's validator to the window, and detaches it again before the form is destroyed. The close, language-switch, save and Calculate paths then need to call this first. Their tests in the other files pin down the resulting behaviour.